Server profiles can currently come only from a file: one given by an explicit path, by an environment variable, by the command line, or the built-in defaults. Tests and embedding code need a way to hand profiles to the process directly. Those profiles should win over any file, be checked with the same rules as file contents, and be clearable back to normal resolution.

Today `CSPavoServerProfiles::profiles()` takes the lock and returns the cached list if there is one. Otherwise it resolves a path and parses the file. `reload()` only clears that cache. There is nowhere to put profiles supplied in memory. I'll add a second static slot, `given()`, next to `cache()`. `profiles()` checks it first under the same lock, so in-process profiles win even when the path points at a missing file. I keep it separate from `cache()` so that `reload()` and path changes don't wipe it.

For validation I don't want a second copy of the rules. `setProfiles` wraps the list as a `profiles` array in a JSON object, serialises it compactly, and runs it through `parseProfiles` with the caller's error pointer. An empty result means rejection. The function then returns false and leaves any earlier given list in place. An empty input clears the override. The test fixture's TearDown must call `setProfiles({})` so state doesn't leak between tests. A test should pin three things: given profiles beat a missing file; a profile missing `corvane_app_id` is refused with an error while the previous list survives; and clearing returns the built-ins.